The procedures drive the main window through a low-level host interface: set a progress range, set a position, set a control's text, show, enable or focus a control by id. Each procedure has to know which controls exist and how to combine those calls, and tests have to rebuild the window's state from raw control changes. The host should instead describe what the procedure means: progress starting, a step finished, status shown, the update offered or enabled, a next action suggested. The worker-thread host must keep delivering every call on the window's thread.

Today WorkerProcedureHost only declares the old overrides, which are SetProgressRange, SetProgressPosition, SetControlText, ShowControl, EnableControl, FocusControl, ArmReportTimer, LoadString and ShowMessageBox. Their bodies are defined elsewhere and probably pass each call to target_ by way of window_ so that it runs on the window's thread. The ProcedureHost interface now speaks in intents instead of control ids: ShowProgress with a ProcedurePlan, StepDone with a ProcedureStep, HideProgress, SetStatusText, RevealStatus, OfferUpdate, EnableUpdate and Suggest with a NextAction. WindowProcedureHost turns each intent into the matching control changes, so the worker host has to follow the new interface.

Every override has the same shape: call the same method on target_, but on the window's thread. I am writing them inline around one private Hop template that hands a lambda to window_.RunOnWindowThread. A test helper derives from a ForwardingHost, but that only passes calls straight through, and this class would still have to override every method to add the thread change, so it gains nothing from that base.

The lambdas capture by reference: the plan, the step, string_views and LoadString's local optional. That is only correct if RunOnWindowThread waits until the call has run. I need to confirm it blocks, and that it accepts a lambda passed by value. The old out-of-line definitions must go. SilentHost, the window host and the test hosts change along with this one. A test should check three things: each method reaches the target exactly once and on the window thread, the arguments arrive unchanged, and LoadString returns the target's value, including an empty optional.